A Chinese player running the program still gets the note about a change made without a backup in English, and so do the other change notes and command-line messages. That note and the rest should come in the player's language. On Windows the note should still name the slash option.

Today NoBackupNote() takes no argument and always returns the English text "no backup: /restore cannot undo this change" on Windows. The other notes are fixed English constants in the change-notes code: UnlockedNote, NoBackupNoLockNote and its slash twin. ChangedElsewhereNote is fixed Chinese. I'm moving all of these into the message table, which already holds an English and a Chinese text for every message. A note that goes to standard error follows the player's language, and a note under a menu row is always Chinese, like the menus. A global switch alone won't do that, because the menus need Chinese no matter what the player reads. So NoBackupNote takes a Language and builds its text through SayIn. It puts in "/restore" or "--restore" depending on SlashOptions, so the option name stays the same in both texts.

The Windows test needs both calls. With English it should still give the old text. With Chinese it should give "没有备份：/restore 无法撤销这次修改". That shows the slash option carries into the Chinese text unchanged. Any other callers of NoBackupNote probably need the language argument as well and are worth a look.